When the shared history server cannot be reached, the history window shows an error and stops. Tests this workstation has run but not yet sent to the server do not appear at all, so the operator cannot tell whether they are lost or still waiting to be sent. The window also gives no figure for how many records match the current filter. The window should keep listing this workstation's waiting tests, marked as waiting to be sent, and should show the number of matching records when the reader can supply it.

Today HistoryModel asks its reader for pages and appends them in onPageReady. When a page fails, it stores the error, marks itself exhausted and emits pageLoaded(false, error). The rows already loaded stay, but nothing more arrives. The ResultColumn shows only the result word. I need the reader to send the tests held locally for this workstation after a failed page. In the model I remember which request failed in m_failedRequest and accept the reader's waitingReady answer only when its request id matches. That is the same guard m_pendingRequest gives pages, so a late answer from before a filter change is dropped. Those rows are appended after the loaded ones with beginInsertRows, and I report how many arrived through a signal so the view can say so.

Each row carries a waiting flag. The result column then reads "%1 (waiting to be sent)" through tr, so it can be translated, instead of needing a separate column or colour. An empty waiting list changes nothing. setFilter has to clear m_failedRequest and m_waitingCount along with the rows.

For the count, setFilter also asks the reader for the number of matching records. The model keeps the request id and matches the answer against it the same way. A failed count is stored as -1 so the view can tell "unknown" from zero, and countChanged is emitted. The reader probably needs requestCount, countReady and waitingReady added, and that still needs checking. Tests should pin down three things: a stale waiting answer or count answer after a filter change is ignored, waiting rows come after the loaded ones with the suffixed result text, and a failed count gives -1.